When a text read from the database holds a NUL character, such as an event's device name, the CSV export writes that character into the file. Many programs that open CSV files treat a NUL as the end of the file, so everything after it is lost or the file looks broken. The export should leave NUL characters out of every field, in header and data cells alike. A text that is a formula once the NUL is gone should still be kept as text, the way other formula-like cells already are.

Today AppendCellText turns a cell into a CSV field in three steps. It puts an apostrophe in front of a formula-like text, doubles any quotation marks, and adds an apostrophe after a final semicolon. Nothing in it removes a NUL, so a QString such as "Pom\0pa" from the event grid passes through the Windows-1250 encoder and lands in the file as a zero byte. The grid itself can hold and show the NUL, and that is fine. The trouble is only in the bytes written to the CSV file.

The fix is to drop the NUL at the start of AppendCellText, before LooksLikeFormula runs. The order matters. "\0=1+1" does not start with "=", so checking it first would let "=1+1" out unguarded once the NUL is removed. Removing it first gives "'=1+1", as wanted. I could replace the NUL with a space instead, but that would change the text the user sees. Leaving it out keeps "Pompa" readable. Since every header and data cell goes through this one function, one change covers both. The comment above it should name the new step.

For tests, I add two rows to quotesAndFormulas_data. One has a NUL inside a word and one has a NUL before a formula, and both go through the existing check on a header cell and a data cell. I also add a test that goes from end to end: it inserts an event whose device holds a NUL into a scratch database and fetches the data. It then checks that the event grid cell still holds the NUL, clicks SpeedButton1 with the desktop answer set to false, and compares the saved events file byte for byte. The file must show the device as "Pompa", with the Windows-1250 header and CRLF line ends. The clock is fixed so the file name is known.